A C, Swift or Kotlin host that opens guarded frames cannot tell the library which capability issuers it accepts. Any token whose own signature holds passes, so each host has to decode the token and compare its issuer by hand before every open. Sealing also leaves nonce handling entirely to the caller, and the header does not say that a nonce may not repeat under a data key or how to avoid that. I want opening to take the issuers the host trusts, sealing to be able to draw its own nonce, and the header to state these rules plainly, as release 1.1. FFI users should also get named constants for the alg byte, the rights bits and the event kinds.

Today tessella_open_bytes follows the capability path of a guarded frame by checking the token's holder against presenter_pub and its signature under its own issuer_pub, then its scope. Nothing ties issuer_pub to anyone the host knows. The header's only answer is to tell the host to run tessella_cap_decode and compare issuer_pub itself first. That is easy to forget, and it means every binding reimplements the same check. Sealing takes an explicit 12-byte nonce, and the header never warns against reusing it under one data key.

I won't change tessella_open_bytes or tessella_open_bytes_into. Their signatures are part of ABI 1.0, and existing hosts must keep linking. Instead I'll add trusted variants that take a tessella_trust: an array of 32-byte issuer keys with a count, plus an int32 owner flag that also trusts the frame's own owner field. This mirrors the IssuerTrust and OpenOptions that the C++ layer is getting, where owner-only trust is the default. Because the addition is compatible, the version becomes 1.1.0. That covers the macros, the string and the comment on tessella_version. The header's security notes at the top should send hosts to the trusted calls and say that the old call accepts any issuer and checks no expiry without now.

The issuer check belongs after holder and signature and before scope. That keeps existing error precedence intact and makes a foreign issuer a TESSELLA_CAPABILITY_INVALID. Frames whose policy does not ask for a capability must open exactly as before, whatever the trust says. A trust with no keys and owner 0 trusts nobody, so every guarded frame is refused. That is the natural reading and needs to be documented rather than treated as an error. trust NULL, or issuers NULL with a non-zero count, falls under the existing "null argument" error.

For sealing, nonce NULL should mean the library draws a fresh 12-byte nonce from the OS random source and the frame carries it. I'll document that on tessella_seal_bytes and on tessella_seal_bytes_into. tessella_seal_bytes and the raw AEAD primitive should say what a repeated nonce reveals. I still need to check that the implementation actually accepts NULL there rather than reporting "null argument".

Public keys of small order need wording too. The frame and token checks refuse them, including the all-zero author field of a transfer template, while the primitive tessella_verify keeps RFC 8032 behaviour. So tessella_verify_bytes reports TESSELLA_INVALID_FORMAT "author_pub" for such an author, and tessella_cap_verify reports TESSELLA_SIGNATURE_INVALID for such an issuer_pub. The new constants (TESSELLA_ALG_*, TESSELLA_RIGHT_* bits, TESSELLA_EVENT_* kinds) only name values that are already in use, so they change no behaviour. The C++ overloads of seal_bytes without a nonce and the open_bytes_trusted functions come along in the same release.

Tests should cover the following:
- A token from a listed key opens a guarded frame.
- A token signed by the owner opens it only when owner is non-zero.
- A token from any other valid issuer fails with CAPABILITY_INVALID.
- An empty trust refuses guarded frames but opens unguarded ones.
- A holder mismatch still reports the holder error, not the issuer one.
- NULL trust, and NULL issuers with a count, give "null argument".
- The _into variant wipes out on a failed decryption.
- Two seals with nonce NULL produce different frames that both open.
- verify_bytes on an all-zero author gives "author_pub".
- tessella_version() equals TESSELLA_VERSION_STRING, "1.1.0".